Any process can send or post WM_DEVICE_REQUEST to a device window, and the window carries the request out. The window's request area still holds the Manager's last move or control text. So a stray or hostile message carrying the window's own handle replays that move on the mount. One naming a client can strike that client off. The device window should carry out only requests that this process itself sent, and each only once. A stop request must still work as it does now. The Manager's own moves, controls and client changes must keep working.

Today OnRequest trusts whatever arrives as WM_DEVICE_REQUEST. It switches on the request, with kRequestDestroy as one case guarded by stopping_. The move and control cases run when the lParam equals the window's own handle. The text for a move or control stays in the mailbox request area after the Manager writes it, with writeRequest keyed by the window. Anyone who sends kRequestMoveRelative with the window handle as lParam therefore repeats the last move. The window cannot tell the Manager's send from anyone else's. Checking the sender is not possible for posted messages, and there is no reliable sender identity for sent ones either.

My plan is for the sending side to register the exact request before sending it. The window then only acts on a request it finds registered, and it consumes that registration. I'll keep a process-wide list of (worker HWND, request, lParam) guarded by an SRWLOCK. One function, SendWorkerRequest, arms an entry and then calls SendMessageTimeoutA. OnRequest calls a take function that finds and erases the matching entry, so a match counts exactly once. Because the list lives in this process, other processes cannot add to it. A second send of the same triple, whether sent or posted, finds nothing.

There are edge cases. kRequestDestroy has to be handled before the check, because Stop posts it and it is already gated by stopping_. A send that times out leaves its entry armed, and the window may still take it when the message finally arrives, which is fine. A message that never arrives would otherwise leak, so I cap the list and drop the oldest entry when full. The list is a vector behind a function-local static, which avoids static init order problems. Linear search is fine at this size. Two identical requests in flight each get their own entry, so both run.

Every sender now has to go through the new function. TellWorkerWindow in the client-change path changes to take a DeviceRequest and call it. MoveSelected in the Manager UI changes the same way. The test helper ManagerRequest moves from plain SendMessageA to SendWorkerRequest with a timeout, returning the answer. Any other direct sender of WM_DEVICE_REQUEST probably still needs a look, since it would silently stop working. The declaration goes in the header with a comment saying that only requests sent this way are carried out.

The test should do a Manager move and check that pan moved. Then it should send and post the same request directly and check that pan did not move again. It should also check that a direct control after a Manager control returns 0. Finally, a further Manager move should still run, which proves each entry is consumed once and does not block later requests.